The data module's datasets each carry a hard-wired SELECT statement, so every area's queries end up inside the module, and its tests rely on a plain open() that loads whatever was baked in. Each area should own its own statements, and the module should hold no SQL.

Today Tdm's constructor passes a literal statement to makeDataset for every dataset: ISC, SCU, CLA, UTN, the poll tables and the rest. Dataset::open() with no argument simply runs that statement. I am removing those statements from the constructor, so the member list's default moves to MemberQueries::setDefaultStatements, which sets kDefaultSql on ISC. After that, a dataset that was never given a statement has nothing to load. The save tests in this file reopen each dataset when it is not active, and the missing-table test opens ISC against a database that lacks the server's tables. Both call the bare open(), so they would stop testing what they mean to test.

I could have each test call setDefaultStatements, but that covers only ISC. The save routine loops over several datasets. The simplest fix is to pass an explicit "SELECT * FROM <name>" built from ds.name(), and "SELECT * FROM ISC" in the failure test, as the server test does. The checks stay as they are: the refused row stays in edit, and the missing table throws DbError and leaves ISC inactive.